When a render is stopped, the area-reduction scaler still runs to the end. It keeps reducing every row of a large picture, even though nobody will use the result. On large images this holds up cancelling and wastes CPU on every worker thread. The scaler should honour the render's stop. Once the stop says true, the workers should give up promptly and leave the rest of the target as it was. With no stop set, or with one that always says false, the output must be exactly what it is today.

Today AreaStretch splits the output rows into batches. Each worker started by RunWorkers takes the next batch from the atomic counter Next and works through every row of it. Nothing in that loop looks at whether the render has been stopped. The stackblur code is being taught to ask the render's stop through CurrentRenderStop from vg_stop.h. The scaler should behave the same way, so that stopping a render cuts off the expensive reduction as well as the blur.

I read the stop once, before the workers start, with CurrentRenderStop() into a std::function. I do not query it from inside each worker, because the stop is probably tied to the calling thread's scope and the workers may not see it. Inside the row loop I ask it when (r - R0) % 16 == 0, so at the first row of each batch and then every 16 rows. If it says true, the worker returns. Asking on every row would cost a std::function call per row. Asking once per batch would be too coarse when Batch is large, since Batch is Rows / (T * 8). The blur checks per piece of 64 rows through InPieces. In the scaler the rows are already handed out in batches, so an inline check is simpler than wrapping them.

One edge case is a stop that is true from the very first question. No row may be written then, and that holds because the check comes before the row is touched. Another is a stop that turns true after the first question. With one thread, at most the first 16 rows get drawn before the next check. With several threads, each worker asks at the start of its own batch, so they all bail out.

The test sets up a 64×1024 source reduced into a 16×256 target that was first cleared to a known nonzero pixel. It counts the rows whose first pixel changed. Stopped from the start, with 1 or 4 threads, the count must be 0. Stopped after one question on one thread, it must be at most 16. It also checks that the stop was asked at least once, so the check really runs. Finally it compares a plain run against one under a TRenderStopScope that always says false, using memcmp, to make sure the check alone changes no output.